The "Data for proportioning concrete mixture" window is an empty placeholder today. It has a name and a caption and nothing else, so users cannot design a concrete mix. The window should show the mix's input fields. Its OK button should run the proportioning using those inputs and the current proportioning options. On the way, it should ask through the existing frost, water-tightness, steam-curing and cement-saving dialogs when the options call for them. On success it should open the report in a new text window. On a fault or refusal it should show a message. If the user cancels any dialog during the run, it should do nothing.

Right now TfmBNS derives from OrvanDialog. Its constructor only sets the object name and the window title, so the window has no fields and no action. The dialogs a run depends on (TF_W, TfmTVO, Teconomy, TVubor_Econ, TfmOptions) are being moved onto MixDialogBase at the same time. Each of them except TfmOptions gains a way to be asked a question and to return optional field texts. TfmBNS needs the same base and has to drive the run through them.

The calculation belongs in the core run, mix::runProportioning, which takes the field texts, the options and an object implementing mix::MixRunDialogs. I adapt that interface with a small local class, ShownDialogs. It looks up each singleton window through app.window<T>() and calls its asking method. The frost and water-tightness questions both use TF_W::showPage, with page F or W. Technique is passed to TVubor_Econ::ask as a zero-based index, computed as the technique value minus one. I am assuming the Technique enumeration starts at 1, and I need to check that before relying on it. If a window does not exist, the question counts as cancelled, so the run never dereferences a missing dialog. Keeping the adapter in this file rather than in the core means the core stays free of any Qt dependency.

The constructor builds its fields from mix::bnsDialog() with a translating callback, the same way the sibling dialogs do. BitBtn1Click starts from a default ProportioningOptions. It replaces that with TfmOptions::currentOptions() when the options window exists, so a missing options dialog still gives a usable run on the built-in defaults. runAction overrides to BitBtn1Click, so OK triggers it. The run's values and outcome kind are stored for lastValues and lastOutcome, and they are kept even on failure because they describe how far the run got.

The outcome is handled in three ways. Done publishes the report lines through DocumentArea::publishReport, titled with mix::mixReportTitle. This is skipped if there is no document area. Cancelled returns silently. Anything else shows a message. When the outcome message is empty it falls back to mix::kRunError. Its style decides between showErrorBox and showMessage.

Tests should cover several cases. A stubbed run where every window exists and the answers are canned should end Done and produce one report. Cancelling any in-run dialog should produce no message and no report, and lastOutcome should be Cancelled. With the options window absent, the run should still use the defaults. A refusal should show the plain-message style and a fault should show the error box. Finally, TF_W should have its other tab visible again after showPage returns.